The per-card BERT window can't be opened from the View BERT menu, because those items stay disabled. Each card should get a working BERT window. Its position and size should be saved with the other windows' layout. It should close with the rest when the program shuts down, so it never outlives its card.

Today UpdateSizePosInfo saves the main form's placement and asks each card window to save its own. CloseStandAloneForms then goes card slot by card slot, deleting the factory windows and then the card windows. Now that each card can have a BERT form, both paths have to know about it. Otherwise its geometry is lost on exit, or it stays alive after the card windows it relates to are gone. I'm reusing the pattern the card windows already follow: ForEachCardBertForm calls SaveWindowState, and DeleteCardBertFormOf runs as the last step in the per-card loop. I chose that over tracking the forms on the main form, because it keeps ownership inside the bert windows module. I also update the loop comment to match the new order.

Other parts of the main form need the same treatment. The menu opener needs registering in the constructor. The 10 Hz refresh should run only while the form is visible. Colours and card-change handling need hooking up too. The menu test should expect the BERT items for present cards to be enabled, not disabled, and a benchmark flag with every card's BERT window open would show what it costs.